The transport-failure tests for the HTTPS layer live in the request/response header test file, so that file depends on sockets and the SSL facade. The cases are also uneven. An unresolvable host name is checked only under WinHttp, and WinINet's handling of old protocols is checked only for TLS 1.0. These checks belong with the parameterised HTTPS transport tests, where every library faces the same cases. The header tests should go back to testing only address splitting and header building. The closed-port helper should be shared, not duplicated.

This file now holds two kinds of test. The first kind covers the address split, headers and proxy host/port of the SOAP request object. The second kind does real transport work. FailuresBeforeAnyReplyGiveTheErrorBlockWithTheirCode builds a TDFeSSL, binds a loopback socket through TPortaFechada without listening on it, and expects an exact error block with code 12029 or 12007. OutdatedProtocolsAreRefusedInsteadOfOfferingAWeakerConnection sets each of SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and expects a 12009 refusal. For that second kind, the file needs arpa/inet, netinet, sys/socket, unistd, platform/text for UpperCase and dfe_ssl. It also keeps its own copies of ContaComoSemResposta and a FalhaDoEnvio wrapper.

The coverage is uneven because each case is tied to a library by hand. The case table pairs WinHttp with the closed port and the bad name, but pairs WinINet only with the closed port. The protocol test loops over the four old protocols for WinHttp and then checks WinINet once, with TLS 1.0 only. The transport test file already has HttpsTransportTest, which is parameterised on TSSLHttpLib. It already has a Facade(GetParam()) helper, a Falha helper that returns the failure text, and its own ContaComoSemResposta. The natural home for both tests is therefore a pair of TEST_P cases there. Every library then runs every row without anyone listing pairings by hand.

Another option is to keep the tests here and add the missing rows to the case table. That keeps the duplicate helpers, though, and leaves this file depending on sockets. It also means the next library added to the parameter list gets no coverage here. Moving the tests is the cleaner choice. In the transport file, the closed-port struct and the test proxy's constructor would both bind a loopback socket and read back its port. I pull that into a SocketNoLoopback helper that returns the descriptor and fills in the port. TPortaFechada declares porta before fd, so fd's initialiser can fill in porta. The proxy then only adds listen on top of the helper.

The per-library differences become conditions on GetParam(). WinINet takes no protocol choice, so for each old protocol it should simply try to connect and fail with 12029 against the closed port. The other libraries must answer with 12009 and the "recusado por ser inseguro; escolha TLS 1.2 ou superior" text. I anchor the search on "\r\nErro: " so the code has to match the Erro line and not the Erro Interno line. The bad-name case now runs under WinINet too. Its 70-character label is rejected by the resolver locally, so nothing leaves the machine. Whether WinINet reports 12007 with the same text as WinHttp still needs a look at that code path. The test will expose it if the two differ.

Once the tests move, this file keeps only the header and address tests and needs only gtest and its own header. The socket includes, platform/text, dfe_ssl, the helpers and the struct all come out. I should check that no other test here uses UpperCase or TDFeSSL before dropping those includes.

The moved tests have to keep the same assertions. The full error block must be exactly "Erro Interno: code\r\nErro HTTP: 0\r\nURL: url\r\nErro: message\r\n". The message must count as "sent, no reply", and InternalErrorCode() must equal the numeric code. Those assertions now run for every library in the parameter set.